On large expression tables, the QC correlation matrix sends every feature's value in every pairwise scatter cell. With tens of thousands of features the figure becomes very heavy to send and render. The scatter cells should carry far fewer points and look the same. The diagonal histograms and the correlation values must still use every value.

Today qc_corr_matrix_plot builds one scatter trace for each pair of samples i < j, and that trace takes x and y straight from rows[i] and rows[j]. With 20,000 features, each off-diagonal cell therefore carries 20,000 points, even though the cell is only a few hundred pixels wide and most of those points fall on top of each other. I plan to keep only one point per pixel using the shared distinct_points helper, which the volcano plot also uses for its marker traces. I call it with a 2000 cap and a grid of 400 / n cells per side, so the grid shrinks as the number of samples grows. I then copy the chosen indices into xs and ys, which keeps the two arrays paired.

The correlation still comes from pearson_complete on the full rows, and the histogram traces stay as they are. The test should use 4 samples and 20,000 features and check that there are 10 traces. It should check that the first trace, a histogram, still has all 20,000 x values. For each scatter trace it should check fewer than 10,000 points and equal lengths for x and y.